On the Hotkey preferences pane, every live shortcut box repeats the same "how it is held" line under it. When the shortcuts work only in X11 windows, that line merely turns the warning colour. The pane also gives no way to let the desktop hold the shortcuts where the desktop asks for consent, and no way to take that consent back. The pane should say once how the shortcuts are held and offer the consent choice when one is asked. Each live shortcut limited to X11 windows should say so plainly under its box.

Today buildUI adds a second label, kept in m_heldBy and reached through heldByNote, under each of the three recorder boxes. refreshLiveness fills each one with HotkeyRegistrar::shared().mechanismDescription() and shows it only when the binding has no failure. When the registrar's scope is x11WindowsOnly, it copies the note's palette onto it. So one registrar-wide fact appears three times, and the X11-only limit shows only as a colour. Nothing exposes the registrar's consent offer (consentOffer, hasConsent, setConsent), so the user cannot grant or revoke it from here.

I'll drop the per-box held-by labels and the heldByNote accessor. The description moves into a single ShortcutHoldingBox below the Check Again button, reachable through holdingBox(). That box also carries the consent question and one button that gives or takes back consent. Since the scope and description change with consent, the pane connects the box's consentChanged to refreshDisplay and refreshLiveness. refreshLiveness in turn calls m_holdingBox->refresh(), guarded against a null box in case it runs before buildUI finishes. The X11 limit becomes text in the existing status note: "Active only while an X11 window is in front." It shows only when the binding has no failure. A real failure keeps its own message. Re-registration on consent probably happens through the hotkey-changed notification; I need to check how the box posts it.

The existing KeyRecorderView test must stop using heldByNote. It should instead check the box's description and whether each live note has text. A new test should click the button twice and pin the consent toggling, one re-registration per click, the label and button text, and the notes clearing. Where no consent is offered, the button and question should stay hidden.